Building the settings loader triggers an unused-result warning on the second read of the settings file, even with the explicit discard. Also, an empty or unreadable settings file should leave the current settings untouched, without running the apply step at all.

Right now `load_settings` reads three integers into `v` and, only if all three succeed, reads the six button values, discarding that second result with a plain `(void)` cast. GCC does not treat a `(void)` cast as silencing `warn_unused_result`, which `fscanf` probably carries in some libc headers. So the warning stays. Negating first, with `(void)!`, turns the call into an expression whose result counts as used, and it keeps the "best effort" meaning. I keep the first count in a local `read` so I can test it after `fclose`.

When the first `fscanf` matches nothing (0) or hits end of file (EOF), `v` still holds the current values. Running `take_if` and `sound = v[2]` would only re-assign them, and whatever the rest of the function does would run on no real input. So I return as soon as `read < 1`, after closing the file. A partial read of one or two values still goes through, and the unread slots keep their current values, which matches the existing comment. A test should cover three cases: an empty file, a file starting with a non-number, and a file with only one valid number.